A game whose own files are named in UTF-8 does not show that form today. Its UTF-8 names count for nothing, so a single file kept in CP932 that was copied in afterwards outvotes all of them, and the game is treated as a code-page game. UTF-8 names that could only have been written in UTF-8 should count as evidence for UTF-8. The game's form should then be whichever of the three forms more names show than each other form, and no form where none does. This lets such games list and open their files as they named them.

At present, `FormShownByName` returns `NotShown` for any name that is ASCII or well-formed UTF-8. `CountNameForm` keeps only two tallies, and `FormShownByMore` picks the larger of code page and unzip's form, or `NotShown` on a tie. So five UTF-8 picture names next to one CP932 "猫" come out as `CodePage`. The cause is that UTF-8 has no vote at all, not that the tie rule is wrong.

I don't want every well-formed UTF-8 name to vote, because many such byte strings are ambiguous. "地図" also decodes in CP932, and "村" is also what unzip leaves of some other name. A name like "😀" is one the engine itself writes in UTF-8 whatever the game's form, whenever that form cannot hold it. So a UTF-8 name should count only if three things hold. `ReadDiskName` must reject it. `unzippedNamesBack` must find nothing behind it. And `NewNameOnDisk` must not produce these same bytes for the code page, nor for unzip's form where `hasUnzippedForm` holds for the code page. Keeping the ASCII check first still leaves plain names out. I'm putting this in a small local helper so that `FormShownByName` stays readable.

The enum needs a `Utf8` value and `NameFormCount` needs a `utf8` tally. `FormShownByMore` has to choose a form only when its count is strictly greater than both others, with any tie at the top giving `NotShown`. The header comment needs rewording to match. `JoinedNameForm` and whatever consumes the game form probably need a look so that `Utf8` is handled and not treated as unknown. Tests already expecting `NotShown` for UTF-8 games in the made-names and listed-names suites should now expect `Utf8`.

Tests should pin down several cases. The mixed folder of five UTF-8 names and one "\x94L" name should give `Utf8`. The ambiguous "地図", "村" and "😀" set should stay `NotShown`. A UTF-8 game listing should still show names that also read as CP932 as they were named.